When another program, such as a database tool, holds the program's database file exclusively, start-up should not fail with a generic message. It should tell the user plainly that the database is in use by another program and name the file, so they know to close that program.

Today openProgramData already has tests for a damaged database, where the engine text is kept for support, and for read-only files versus folders. A file held by another program is a different case. I would rather not rely on timing or a second process, so the test opens a store::Database on data/minori.db itself. It sets PRAGMA locking_mode=EXCLUSIVE and begins an exclusive transaction, which keeps the lock for the whole test.

Start-up must then return ExitDataUnavailable and show exactly one prompt. Its text should begin with "データベースが他のプログラムで使用中です。" and contain the path via QDir::toNativeSeparators. The start-up code probably has to recognise the busy or locked error and pick this wording over the damaged-database one. I also need to check that the session the failed open may leave behind is cleaned up. So the test calls store::Session::close() before rolling back the other connection, so the temp directory can be removed.